When the program starts again, it always opens at the top of the catalogue with "up" disabled, so the folder the user was browsing is lost. It should come back in the folder that was last shown in the list, with "up" working correctly below the root. The same ability to put a given folder in the list is also needed for going back and forward.

Today the Navigator has no way to show a folder by its tree path from outside. A folder gets into the list only through a click on its tree node, or when navigation reaches it from inside. Restoring the last location at startup needs to do exactly what that click does, and so does history back and forward. I'll add a showFolder(path) that shows the folder pane with ExtractNothing and then calls goToFolder. For an empty path, meaning above the root, it passes false so the root shows as it does at the start.

The up button needs care. It should be enabled only when the path holds a separator. A bare root component gets the disabled state it has at first start, and so does the empty path. I'll also fix the listKeyDown comment: Enter on a folder item is handled by the window's key bindings, the same way a double click is, rather than never. A test should show that the window reopens in a remembered nested folder with "up" enabled, and at the root with it disabled.